The shared parser test rig holds its settings store, app context and article parser behind heap pointers and builds them one at a time in its constructor. Every test that uses it has to write arrow access and dereferences just to reach a member. The rig is being turned into plain members that are built in declaration order and reached with ordinary dot access. Once that happens, the yEnc parser tests no longer compile until they are brought in line. The goal is for those tests to build again and keep checking exactly what they check today.

The yEnc parser tests drive a ParserRig. Their feed helper hands each line other than "<end>" to the parser's raw path first and, if that declines, to the text path after a CP932 decode. The tests also call endOfRun directly to finish a run, sometimes in the middle of a part order to simulate an interrupted run. Every one of those calls goes through r.parser->, because the rig has been holding the parser in a std::unique_ptr.

The rig is changing so that store, ctx and parser are plain members with in-class initialisers. The parser becomes an ArticleParser member, which makes arrow access on it ill-formed. This file has no other reason to change. The fix is to switch each parser access from -> to . and touch nothing else: the feed loop, the endOfRun calls in the rewrite and record tests, and the interleaved run-split test.

The rig now has its own feed(QByteArray) that does the same raw-then-decoded dispatch. I could route this file's loop through it to remove the duplication. I am holding back for now and keeping the change mechanical, so that a compile fix cannot quietly alter behaviour. The rig's feed is meant to match this loop, but I would rather fold the loop into it as a separate step. The other users of ctx-> or parser-> in this file also need a check. The hunks I know of touch only parser, and the rig's state and log were already values.

Nothing about what is asserted should move. That covers the "(2)" renaming for j.bin across runs split by endOfRun, the partial-file log line for m.bin, the rebuilt record with zero-filled gaps, the refusal to write ../outside.bin, and the fileCount values. A successful build, with these cases passing unchanged, is the check. No new test is needed, since the behaviour under test is untouched and only the way the rig is reached changes.